The monitor's wiring is defined in more than one place. The simulator probe and the root-cause naming each keep their own copy of the monitor's SDI output number, and the probe also keeps its own dual-link output and crosspoint source numbers. If the monitor moves, one copy can be updated while the other is not. Then the simulator checks one port while the self-test blames another. The monitor's layout should be defined once and used by both.

Right now the simulator probe has a private anonymous namespace with kMonitorSdiOutput = 10, kMonitorDualLinkOutput = 4, kMonitorDualLinkSource = 57 and kPlayoutStore0Source = 92. The root-cause naming has its own kMonitorSdiOutput = 10, a long, used to label "the monitor's SDI output". Nothing ties those two definitions together. I'm moving the values into engine/device_layout.h as engine::kMonitorSDIOutput and its siblings. The probe pulls them in with using-declarations so its body barely changes, apart from the SDI rename, and root_cause compares against engine::kMonitorSDIOutput directly.

I'm not keeping local aliases that point at the shared value. That would leave two names and invite drift again. The header probably needs the same types the probe used: unsigned for array indices and int32_t for crosspoint sources. Root cause compares that value against a long index, which should still compare cleanly, but I need to check it. The "SDI output 10" text in the probe's message is still a hard-coded literal and deserves a look. A test should confirm that the probe indexes card.sdiOutput and card.dualLinkOutput at the shared values, and that namedByPort still names the monitor's output for that index.